The AVI writer has three problems. First, a name it cannot write to (a missing folder, an existing folder of that name, or a path through a plain file) is only discovered once FFmpeg fails, and the message says "(container)" or similar instead of naming the file. Second, two writers given the same name share one ".part" work file, so two publishes to one file can corrupt each other. Third, the stream header's handler is left empty, and some players expect "DIB " for uncompressed bitmaps. The writer should refuse bad names up front, name the file in every error, keep each writer's work private, and mark the codec.

Today TAviWriter builds its work name as the final name plus ".part". It hands that path to avformat_alloc_output_context2, and Check reports failures as "Cannot write the AVI file (What): reason", where What is a label such as "container". The user is never told which file failed. Because the work name depends only on the target, two writers of "same.avi" write through the same ".part" file. Whichever closes first renames a file the other is still writing, or the two interleave their bytes. FFmpeg also leaves the strh handler field empty for raw video.

For the work file, appending a fixed suffix is the tempting option, but that suffix is exactly the cause of the sharing. I want a uniquely created file beside the target, made when the writer is constructed. A shared helper in the publish files area, CreateWorkFile(Name, "AVI file"), can create it atomically and report failures with the file's name. Creating the file at that point also answers the first complaint. A missing parent folder, a parent that is a plain file, or a target that is itself a folder all fail before any frame is taken, and they fail with the system's own wording. For the folder case I want the plainer "it is a folder". That check probably belongs in the helper, which still needs a look. Check changes to take the file name, and the out-of-memory path goes through Check with AVERROR(ENOMEM) so that every message follows the same form. The allocation call moves inside the try block, so the work file is cleaned up if it fails.

For the handler, I patch the header after FFmpeg writes it rather than trying to persuade the muxer to do it. I open the work file read-write, confirm the RIFF/AVI signature, and walk the chunks. I descend into the LIST hdrl and LIST strl lists, clamping the end to each list's bounds, and skip other chunks with their padding byte. At strh I write "DIB " four bytes past the chunk payload start. If there is no strh, I throw. The bitmap header's compression field has to stay BI_RGB, which is zero, so only the handler changes.

There are edge cases. A truncated chunk read stops the walk. Odd chunk sizes need padding. The two writers must each still close without error, and the last one closed wins. The test for the old half-file case can no longer look for a fixed ".part" name. It should instead assert that the folder holds no files at all. The capture-road test that waits for the AVI's ".part" must match a pattern like Out plus ".*.part". That also means a GIF's work file now shows up under the same pattern, which is probably how the shared helper names it too.

The tests should pin down four things. First, each bad name gives the exact message "Cannot write the AVI file <path>: <reason>" and leaves the folder holding only "folder.avi plain". The tests run as root, so the cases are ones that fail even for root. Second, two writers of one name produce a file whose frame count ffprobe reads as the second writer's four frames, with "same.avi" the only file left. This part is skipped when ffprobe is absent. Third, the bytes after strh read "vids" then "DIB ". Fourth, the compression field in strf is four zero bytes.

I also update the header comment so it says the work file is the writer's own and that bad names are refused at construction.